On the sign-in form, pressing Enter in a field or on the agreement checkbox while the agreement is not ticked does nothing visible. The login button is disabled, so nothing is sent and the user gets no clue why. Keyboard and screen-reader users are left guessing. Enter should send nothing but show a toast asking them to read and accept the terms and privacy policy first.

Right now the agreement row's pressOnReturn hooks an EnterPresses filter onto the box, so Enter on the box goes to the form's button instead of ticking it. When the box is unticked that button is disabled, so Enter on the fields or the box is silently swallowed. I want a second event filter, installed on each input field and on the box itself. On a key press of Return or Enter, while the box exists and is unchecked, it shows a toast and consumes the event. Qt runs the most recently installed filter first, so this one sees the key before the form's Enter handling. That matters for the box, where EnterPresses is already in place. I skip the toast on auto-repeat so holding the key doesn't pile up toasts, but still consume those repeats. I hold the box in a QPointer and parent the filter to the watched widget, so a deleted box or field doesn't leave it dangling.

The page building the form has to call the new remindOnReturn with its fields after pressOnReturn, and that call site still needs a look. The text goes behind a static accessor so the test can compare against it rather than copy the Chinese string. The test should press Enter in the password field and find the toast. Then, after pushing another toast to clear the first, it should press Enter on the box and check that the box stays unticked and the toast shows again. Space must still tick it.